A take can now be stored as several files. Saving it under a new name still moves one file at a time, so a refusal or failure partway (a name already taken, a full disk, a cancel during a copy to another drive) can leave some parts at the new name and the rest at the old one, or some originals already deleted. Saving must move all of a take's files together or none of them. Across drives, progress should cover the bytes of all the files. The low-level file helpers copied into several places should be shared.

Today `moveFile` handles exactly one file. It tries `renameat2` with `RENAME_NOREPLACE`. When the file system cannot refuse a replacing rename, it falls back to `link` followed by `unlink`. On `EXDEV` it calls `copyThenDelete`, which copies in blocks into an exclusively created destination, flushes and checks it, syncs the folder, and then unlinks the source in the same step. The file also carries its own `Fd` class, `writeAll`, `syncFolderOf`, an inline `flock` retry loop and `systemReason`. Similar copies of these helpers live in the take writer and in recovery.

A take split into parts cannot be saved safely by calling `moveFile` once per part. The reason is that deleting the source is built into the copy. Once the first part has crossed to another file system, its original is gone, and a failure on the second part cannot be undone. The plain rename path has no undo either. So I need operations that leave the source in place and report enough detail for me to roll back.

I'll split the work in two. `copyChecked` is `copyThenDelete` without the final unlink: it returns moved-with-copy and keeps `from`. The rename logic becomes a helper that returns 0, `EXDEV` or the errno. It also sets a `sourceLeft` flag when the link fallback could not drop the first name. `moveFiles` then renames the files one after another. On any refusal it walks back over the ones already done. Where the source still exists it unlinks the new name; otherwise it renames back with `RENAME_NOREPLACE`. `EXDEV` switches to copying only if it arrives on the first file. A later `EXDEV` means the set is mixed, so it is treated as a refusal and rolled back. Copying renames a second time is the other option, and it brings nothing.

On the copy path I first `stat` every source to get the sizes and the total. If a source is missing, the call fails before anything is written. Each file's progress callback is wrapped so it reports `before + done` against the total. A failed or cancelled copy already removes its own partial file; I also unlink the copies finished before it. Only after every copy has been checked are the sources unlinked. `sourceRemoved` is true only if all of those unlinks succeed. Empty lists, or lists of different lengths, return `Step::None` with `EINVAL`. `moveFile` becomes a single-element call to `moveFiles`, so its behaviour should stay the same.

Other places need to follow. The header declares `moveFiles` and stops declaring `systemReason`. It now includes the shared file-tools header, so existing callers in the same namespace probably still resolve it, though I should check. The take writer and recovery switch to the shared `FileDescriptor`, `writeAll` and `readAllAt`/`writeAllAt`. I still need to confirm that `lockForWriting` keeps the old bounded retry, which gave up on `ENOLCK`. The callers that save a take must also pass all of its parts in one call.

Tests should cover several cases. A single-file move should still rename, and across file systems it should still copy. For a set whose second destination already exists, the first file should end up back under its old name and the first destination should no longer exist. For a copy across file systems, progress should be monotonic and end at the sum of the sizes. A cancel during the second copy should leave every source intact and no copies behind. Mismatched lists should give `EINVAL`. Where it can be set up, the link fallback should be exercised so that `sourceRemoved` is checked.